On the simulated card, register reads and writes still work after CH367CloseDevice, while on the real card the driver calls fail. Accesses after close should fail the same way and reach no device. They should also be counted and reported in the outputs, so host bugs become visible.

Today Bridge::read and Bridge::write count the access, check that the address lies within 0xFF of CH367SIM_IO_BASE, and call record. Whether the device is open is never checked, so a host program that keeps touching registers after closing gets results the card would never give. I want a single refusal path, refuse(), called early in both functions whenever open_ is false. It bumps a new closed_accesses counter, tells the observer through access_refused, and returns false. The read and write counts still include the refused accesses. The refusal check comes before the address check, so on a closed bridge even an out-of-range address counts as refused.

The observer interface needs the new callback. OutputSet marks its files changed and passes the refusal to its bus units. The bridge summary prints the refused count only when it is nonzero, and the trace comment needs rewording.

A test should do a read and a write after close and then confirm all of the following:
- both calls fail and the value is left untouched;
- nothing new appears in the register trace;
- closed_accesses rises by two, and register_reads and register_writes rise as well.